When the card service keeps a serial port open for a long time, another program can open the same port and change its line settings behind our back. Every later exchange with the card then runs on the wrong settings, and requests fail or replies come back garbled. Nothing tells the operator why. Before each exchange, the long-running daemon should notice that the port's settings have been changed and put them back in full, as they were when it opened the port. The audit log should record once per job that this happened. Short-lived command-line use should behave as it does now.

Today UartAgent::openPort opens the port, asks for low latency and stops there. writeRequest and sendQuietly each clear pending input and write the request. Neither one checks whether the port still has the configuration we set. A foreign process that reconfigures the tty therefore goes unnoticed until the card stops answering. I'll take a snapshot of the settings right after open, using LineSettings::take, and store it in a new m_Settings member. Then, before every write, LineSettings::restore puts the snapshot back when it differs. When a restore happens, a new RunEvents::SettingsRestored event is reported. Both write paths run the same "clear input, then write" sequence, so I'll move it into one private send() that also does the restore. writeRequest keeps its error handling. sendQuietly becomes an isOpen check plus send.

I don't want every tool paying for this or logging about it. A one-shot CLI invocation opens and closes the port too quickly for the problem to matter. So the behaviour is opt-in through a static guardSettings(bool) that sets a file-local flag. The daemon turns it on. A per-agent option would mean plumbing it through every place that constructs an agent, and the flag is really a property of the whole process. The snapshot is taken only when the flag is on at open time. If the flag is turned on after a port is already open, m_Settings is probably empty, and what LineSettings::restore does with an empty snapshot still needs a look.

CardService::perform has to learn about the event. I'll wrap the job in a RunRecord and log once if SettingsRestored shows up. set and query may create their own RunRecord inside it, so the sink has to chain. setSink will return the previous sink, and a nested record will forward every event to the outer one and reinstate it on destruction. Tests should cover three cases. First, a nested RunRecord still delivers events to the outer record. Second, a settings change made between two exchanges is restored and reported exactly once. Third, with the guard off, nothing is snapshotted or restored.